The header comment of the benchmark tool breaks a sentence at an odd point: the line ending "at K = 1, 8 and 64; the table" is much shorter than its neighbours. Reflow that paragraph so it reads evenly, with no change to its wording or meaning.

The comment describes how the benchmark works. Each round runs the daemon over ICAP, over KLV and c-icap in turn at K = 1, 8 and 64, and the table reports medians over KLV_BENCH_ROUNDS rounds (3 by default) along with median ratios to the echo service. The wording is fine, but one line stops early after "the table". The next line then carries on with a long run, which suggests the text was edited in place and never rewrapped. I want each line filled close to the width the other comment lines use, so "gives the medians over the rounds" moves up onto the short line and the rest of the sentence wraps after it.

This touches nothing but comment text. Every word stays, including the KLV_BENCH_ROUNDS name, the default of 3 and the note about 127.0.0.1, so program behaviour cannot change and no test is needed. The only thing to check is that the reflowed lines do not run past the width of the surrounding comment.